The memory estimate for one batch file undercounts files whose size is mostly something other than pixels. A small image that carries a large private value can take about twice that value at its peak, because the value is held once as read and again in the copy that is written. The batch's memory budget then admits too many such files at once. The estimate should cover that second copy.

Today EstimateMemory adds up four parts: side2 times perSide2 for the planes, masks and pictures at the power-of-two size; four times the decoded frame; the file size once, clamped at zero; and a fixed 12 MiB. The single file-size term covers the file as read and assumes everything else scales with the pixels. That holds for the uncompressed gray and RGB files the fit came from. It fails when the file is dominated by a non-pixel value. The reader now sends large unbuffered values straight from the file into their own blocks, and the buffer drops bytes that lie far behind the read position. Even so, such a value still lives in the parsed header and again in the copy being written, so it is counted once too few.

I don't want to change the fitted coefficients or double the whole file term. That would inflate the estimate for ordinary files, where the file is nearly all pixel data and the read-straight-into-frames path already avoids a second copy. Instead I add the part of the file beyond the frame size, clamped at zero, as its own term. For a plain image it is about zero, so the estimate stays as before. For a tiny image with a huge private tag it comes close to the file size. Compressed files whose frame is larger than the file also add nothing. A test should pin down that a pure-pixel file's estimate is unchanged, and that a small-frame, large-file case grows by roughly the file size minus the frame. The benchmark peaks for such a file should still be checked against the new estimate.